The skin ini reader only parses text that is already in memory, so every caller holding a stream has to copy its bytes out first. Also, a bare line such as "TopHeight" with no "=" hides a later "TopHeight=82" in the same section. Streams should load directly, and bare lines should not shadow real keys.

Today KeyOf takes the text before line.find('='). When there is no "=", find returns npos and substr yields the whole line. So a bare "TopHeight" gets the key "topheight", and because the first matching key in a section wins, the real value on the next line is never reached. I will give a line without "=" the empty key, so it names nothing. Lookups of the empty key then stop at the first line that has it, bare or "=first". A bare line there yields the default. I will test that: "TopHeight" followed by "TopHeight=82" reads 82 under any letter case, "lonely" is not a key, and "=first" answers the empty key.

For streams, I will add a load method to TQuickIni and include the stream header. It reads from the current position to the end with ReadAll and hands the bytes to LoadFromMemory. Reusing LoadFromMemory keeps the NUL, blank-line and ';' rules identical to memory loading and replaces whatever was loaded before. Rewinding inside the method would make it impossible to parse an ini embedded after other data, so rewinding stays the caller's choice. The test should start from a mid-stream position, check that the earlier load is gone, that the stream ends at its size, and that reloading after SetPosition(0) sees the first section.